Three problems in the MP3 player window need fixing. First, when it is started with command-line arguments it cannot play (missing paths, folders, non-MP3 files), it says nothing, so the user has no idea why tracks never appeared. After start-up it should show one error box naming each such argument and the reason. Second, the colour box cuts off long colour names. Third, the catalogue grid cuts off long names. Both should stay at least their design width and widen to fit their contents.

Right now the colour box is fixed at 83 pixels, so long colour names get clipped. I will make 83 its minimum and let QComboBox::AdjustToContents widen it. The catalogue grid is fixed at 185 with its columns set to Stretch, so the columns always squeeze into that width and the names get cut. I am dropping the Stretch mode and naming the design width kGridDesignWidth. A FitCatalogueGrid helper will then widen the grid when its names need more room. It probably has to run from RefreshCatalogueGrid after a load, and I still need to check where else rows change.

FirstRun feeds each entry of ParamStrs to ProcessArgument, and that call skips bad ones without a word. After the loop I will call ReportUnplayableArguments. It builds its text with a free function, UnplayableArgumentsText, that returns one line per bad argument: "is a folder", "does not exist", "is not an MP3 file". It returns an empty string when every argument is playable. The box must not appear from inside FirstRun, because the window isn't up yet, so I will post it to the event loop. The test should check that nothing appears during FirstRun, that exactly one message appears after processEvents, and that its lines after the first come in argument order and skip the good file. It should also check that the text is empty for a list of only playable files. One edge case is a folder whose name ends in .mp3: it has to be reported as a folder, not as a track.